The career test suite checks only short runs: a human losing a job and taking a new one, and a save without a club carrying on. Nothing runs many seasons of a full game, so faults that build up over time go unseen. Examples are a coach record that drops its human flag or a club index that drifts after repeated dismissals and hires. I want a long-run check: a 20-club world with state championships and two autopilot coaches, played for ten seasons. The game must stay consistent after every date, and both human coaches must still exist at the end.

The existing test in the CarreiraTemporadas group sets up a game and checks that each human's club index falls inside the times vector. It covers one transition, not a long sequence. The autopilot already offers hooks: depoisdadata runs after each date and can stop play by returning false, and novatemporada decides whether another season begins. VerificarInvariantes returns a list of error strings. Putting these together gives a soak test without writing a new driver. I could check invariants only at season ends, but a broken state mid-season could then be masked or reported far from its cause. So I check after every date and record the season, the date and the first error.

Setup follows the pattern already in the file. The test skips if the default world's teams folder is missing, sets the root to PITCHLORD_JOGO, and seeds the generator with 3 so the run is repeatable. It uses leagues 29 and 97 with 29 as the main country, divisoesde20 and estaduais on, and two humans, each placed at the first club of its league's top division. Jogar must return true. The failure string must stay empty, since a failing hook also stops play and Jogar may then report false; the string explains why.

novatemporada returns true while temporada is at most 10, so the game should stop with temporada equal to 11. If dismissals or hires never happen, the test proves little. So I require demissoeshumanos and convitesaceitos in contagemcarreira to be above zero. That depends on the fixed seed and the autopilot's behaviour, and it probably holds over ten seasons. Finally, exactly two entries in tecnicos should have humano set, which catches coaches lost or duplicated during moves.